When a folder sync waits on a slow or distant server, a single large mail can be downloading for a long time without any folder count changing. The sync then ends the wait as stalled even though data is still arriving. While bytes are still moving, the wait should go on.

In Client::SyncFolders, `changed` is reset only when the polled QueueState differs from the last one. The wait is treated as stalled once `changed` is older than the stall limit. A big message on a slow link leaves every count unchanged until it lands, so a live transfer looks like a stall. The queue watch can now report how many bytes the worker's connection has moved, modulo 2^32, or nullopt when the queue program cannot say. A change in that figure is a clear sign that the transfer is progressing.

I read BytesMoved once before the wait, then again inside the poll at most once per second, tracked with `movedLook`. It is not read on every poll. Any difference from the last value, wraparound included, refreshes `changed`. If the value is nullopt both times, nothing changes, so older queue programs keep today's behaviour. A test should check three things: the stall timeout does not fire while the byte count keeps growing; it does fire once the count stops; and an unsupported counter leaves the current timing as it is.